Changing a file's mode or times inside the machine folder can still reach a file outside it. If a machine file is a hard link to an outside file, or is swapped for one between the checks and the change, then marking it read-only, clearing that flag, setting its times, or making a ".exe" executable after a move or copy changes the outside file's mode or times. Confinement must hold here too. These operations should only ever change the machine's own file, and the outside file should keep its mode, times and bytes even under a racing swap.

The write path is already careful. `ReplaceAt` writes the bytes to a new temporary file in the resolved folder and renames it over the last name, so a link there is replaced, never written through. It keeps the existing file's mode, or takes mode and times from `model` for a copy. The operations that only touch metadata do not go through it. `SetReadOnly`, `SetFileTimes`, and the step that makes a file executable after `MoveFileReplace` or `MoveFileNoReplace` to a ".exe" name probably act on whatever inode the name points to. Those still need a look. A hard link shares its inode with the outside file, so a chmod or a time change there lands outside. No path resolution check can tell the two names apart.

A link-count check before acting looks tempting: refuse or copy when `st_nlink` is above one. But that check and the later chmod are two separate steps. A `renameat2` with `RENAME_EXCHANGE` can trade the machine file for a prepared hard link between them. Opening with no-follow flags does not help either, because a hard link is not a symlink. The only thing that reliably confines the change is to apply it to an inode nobody else can name yet.

So I give `ReplaceAt` an optional `finish` callback that runs on the new file's descriptor after the bytes, the kept mode and any `model` times are in place, and before the fsync and the rename. A mode or time change made through `fchmod` or `futimens` on that descriptor reaches only the fresh file. If `finish` returns false with errno set, the replacement fails instead of leaving a half-done result. The metadata operations then read the current bytes, rewrite them through `ReplaceAt`, and apply their change in `finish`. A file moved to a ".exe" name is separated the same way before it gains its executable bit. The cost is that the file gets a new inode and loses any other names it had, which is exactly the separation wanted.

There are edge cases. The move case must keep the content: a hard link to an outside file that is moved to a ".exe" name ends up as a private copy with the same bytes, executable, with the old name gone, while the outside file keeps its mode. The order inside `ReplaceAt` matters. `finish` has to come after the kept mode and the `model` times so it can override them, for example when `SetFileTimes` sets times on a copy. When `finish` is empty, the existing behavior must stay the same.

The header comment for `ReplaceAt` needs to describe `finish` and its failure contract. Every caller that changes a mode or times has to be moved onto it: set and clear read-only, file times, and the executable marking after write, append, copy-over and move.

The race test stages each operation with a `Flipper` that keeps exchanging the machine name with `.hard`, a hard link to the decoy's victim file. It repeats `kTries` times and checks afterwards that the outside fingerprint is untouched. The roads cover both read-only directions, times, write, append, `CopyFileOver` and `MoveFileReplace` to ".exe". A second test pins the non-racing move: `MoveFileNoReplace` returns 0, the outside file is untouched, `a.exe` holds "decoy victim\n", has the owner execute bit, and `a.dat` no longer exists.